Several declarations in the stream/pin interface header are too long for the narrower line width we now want. The submit-function alias and the two DispatchData declarations are examples. Other sources and tests have the same problem, which makes side-by-side review and diffs hard to read. The code should fit the narrower width, formatted consistently across the project, with no change to any signature or behaviour.

In this header, the TJwSubmitFunction alias and the pure-virtual DispatchData on both IJwDataStream and IJwKvGenericStream run past the narrower width. They were wrapped for a wider column limit. Nothing is wrong with what they declare; the only need is layout. The alias keeps its four parameters: TJwPin*, the GUID, the uint32_t state and the operation pointer. Each DispatchData stays pure virtual with the same three parameters. The protected defaulted destructors are untouched.

Rather than hand-wrap only these lines, I'll rerun the formatter with the narrower limit over the whole project, so every file breaks lines the same way. That includes the overrides in the Kv pin header, the registry source with JwDefaultDispatcher and RegisterFormatConverter, and the stream-pin tests. The formatter also joins some things onto one line, such as the template declaration of Last in the tests. That is expected and still purely cosmetic.

The risk is an accidental edit to a signature that breaks an override match, for example on DispatchData. So I'll make sure everything still compiles and the existing tests pass unchanged. A formatting check against the project's formatter config is what would keep this from drifting back.